The benchmark that plays whole computer-against-computer games still drives play by calling the move step directly and polling the view's timer flags, then switching off the restart timer by hand. Now that the game takes its clock and result recorder from outside, the benchmark should run games the way the screen does, through the clock's ticks without waiting, so it measures the real path.

Right now AutoGame builds its Game from settings, random and a QuietView alone. Play() calls RestartGame and PassClick, then loops while view.TimerEnabled(GameTimer::Auto) and calls AutoMoveTick each time. Afterwards it disables AutoRestart on the view by hand. PlayToHalf follows the same pattern and also stops at half the cell count. The Game constructor now takes a clock and a recorder as well. Timers belong to the clock, not the view, and the game's Tick handles each timer. So this fixture no longer fits. I give it a ManualClock whose handler forwards to game.Tick, plus a NoRecorder, which is enough because the benchmark keeps no results.

For the loop I test game.Phase() == GamePhase::AutoPlaying and let clock.Step() fire the next due timer. Since Step is part of the loop condition, the loop also ends if no timer is pending, so it cannot spin forever. I start each game with ClearGame rather than RestartGame. ClearGame switches off every timer and restores the saved level if an automatic game is still running. That removes the need for the manual AutoRestart cleanup, and a half-played game from PlayToHalf cannot leak into the next one. The batch runner starts its series once and then uses the restart tick. I don't want that here, because each benchmark iteration should be one independent game. The move count that gets returned, and the half-board stopping rule, stay as they are.